The evolve command accepts --shapes and --operators only for the default annealing search on the distance objective. Any other algorithm (fields, sga, gaco, ihs), the pareto search, or the sweep objective refuses these options with an error. Users who want to limit the search to certain shapes or operators therefore cannot use the other searches at all. Every algorithm and objective should keep every block's shape and operator within the given lists, and this should also hold when the search begins from a --start pattern. Patterns outside the lists should never come out.

Today the pagmo-based problem maps each gene straight to a field value. BlocksOfGenes clamps the rounded gene to FieldHighest(k). GenesOfBlocks copies field values out as genes and pads with all-zero blocks. The problem's bounds follow each field's full range, so a general optimiser cannot be told to avoid some shapes or operators. That is why RunSearch throws invalid_argument for anything other than annealing on the distance.

I could reject or repair out-of-list values in fitness, but that wastes evaluations and the optimisers would still report forbidden blocks. Instead I will turn a restricted field's gene into an index into a sorted list of allowed codes. An empty list keeps the current meaning, "every value of its range". The gene's largest value becomes the list's last place. The bounds, BlocksOfGenes, and the incremental evaluator's BlocksInto all then decode through the list, so every algorithm stays inside it with no special cases. I add a TFieldCodes array, one list per field, carried by TPatternProblem (kept in its shared tables and exposed through Codes()). It is passed as a defaulted trailing argument so existing callers keep working. With codes set, padding uses the first code of each list, not zero. A start pattern is encoded with lower_bound into the list. This assumes the start already lies within the lists, which the existing refusal of --start with mismatched --shapes probably ensures, but I should check that.

RunSearch drops its throw and fills the codes for ShapeField and OpField from the settings. The get_bounds code still needs updating to GeneHighest. The test should run each algorithm, pareto, sweep, and an sga run from a start, and check that every block's shape and operator hex digit lies in the allowed set.